The source files follow no single layout. Trailing comments are hand-aligned in columns, short functions are sometimes on one line, includes are out of order and line wrapping varies. Every edit causes whitespace churn. We want one uniform, tool-enforceable style everywhere, with no change in behaviour.

In the ImportQso struct, the trailing comments on frequency, date, time, mode, own_callsign, band and points are padded by hand so they line up in a column. That column holds today: all seven comments, own_callsign, band and points included, sit at one column. Whenever someone adds or renames a field, the neighbouring lines have to be re-padded, and the diff fills with noise. The same kind of drift shows up in other files, in one-line function bodies, include order, and where long lines break. So I want a single formatter style applied across the project rather than fixing spots by hand.

Here that means trailing comments on consecutive lines are aligned two spaces past the longest code in their run, so frequency, date and mode share one column, own_callsign and band another, and points sits two spaces after its code. That rule survives edits to individual fields. Only whitespace changes: the default values, such as "   " for mode, "---    " for band and 0 for points, and the comment texts stay the same. Other files need the same pass, with multi-line function bodies, sorted includes and the wider line limit. No unit test can pin this down. Running a formatting check over the tree is what should keep it stable, and the existing tests must still pass unchanged.